The alert server's main window carries handlers and accessors that do nothing or exist only for tests: an empty hook when the status tab is shown, an empty handler for the hidden "Remove Alert" item, two empty menu-message handlers, and a public accessor to its server. The window also decides how a data check runs, step by step, although that order belongs to the server. Please trim the window to what it actually uses and let the server decide whether a check could run. Behaviour must stay the same, including waiting for the settings before checking.

Today the window wires several things to bodies that are empty in the header. The tab control's currentChanged handler posts a pending amount edit and then calls tsCurrentStatusShow when the status tab becomes current, which does nothing. The "Remove Alert" item is made through the item helper with RemoveAlert1Click, an empty slot, although the action is hidden and so can never be chosen. The event override switches over three custom menu messages, and two of them, MsgMenuClosed and MsgMenuLoopEnter, are empty. Only MsgMenuLoopExit does real work.

The check timer is the real design smell. tmrCheckDataTimer calls RefreshSession, then looks at dm_.tblKorvelConfig.active() itself, sets checkWaiting_ and returns if the settings are not open, and otherwise calls CheckTrays through a thin wrapper. The rule that no alert is written before the settings are read is a server rule sitting in the form. I want the server to own that sequence: one call that refreshes the session, checks trays when it can, and reports whether it checked. The form then only reacts. If the check did not happen it sets checkWaiting_ and returns. If it happened it refreshes statusModel and writes "Last updated on …". The catch block still refreshes the model and rethrows, because the query may have run before the failing step. The Refused early return stays where it is. One thing still needs a look: the server's check must see the same settings table the form used to test, and it must keep refreshing the session before that test, as the old order did.

For the dead handlers I choose removal over keeping them as placeholders. The page-change lambda keeps only postAlertAmountEdit, with its comment moved above. The hidden action is added straight to PopupMenu1 with its object name and no slot. The event override tests only for MSG_MENU_LOOP_EXIT and passes everything else to QMainWindow::event. That matches the old result for the other two messages apart from their return value: they now go to the base class instead of being marked handled. Since they asked nothing of the window, that should be harmless, but it is worth confirming that nothing depends on them being accepted.

In the header, the empty inline members, the CheckTrays wrapper and the server() accessor go. RefreshSession's wrapper stays because it is probably used elsewhere. The test helpers stop leaning on internals. Row lookup reads the POS column through the model's EditRole data instead of a row struct. The red bound is found by probing the delegate's barColor for the lowest percentage drawn with highValueColor, which needs climits for INT_MIN.

The tests should pin down that the first check waits until the settings are read and then runs, and that switching tabs still commits a pending amount. The red bound as rendered must match the stored value: 200, 95, 80 and 70 in the existing cases. The status text must appear only after a real check.